The About box is still hard-wired to Portuguese. Its window title, the copyright line, the "compatible with the ECUs" comment and the "compatible firmware" caption all appear in Portuguese even when the user has picked English, French or Spanish for the program. Other dialogs are being moved to follow the chosen language, and this one should do the same, showing those four pieces of text in the active language. Product names, model names such as "Zembrax J9 - Zembrax X9" and the firmware version strings are not prose and should stay as they are.

Right now the TAboutBox constructor calls setWindowTitle with a fixed QStringLiteral("Informações"). It builds the Copyright, Comments and Label1 labels through the local Rotulo helper, and each of them also gets a fixed Portuguese literal. The language the user selects never reaches this dialog, so whatever else in the program is translated, this box stays in Portuguese.

I'll use the same approach as the other dialogs that are getting this treatment. Include uLanguage.h, declare a TTexto for each phrase in the anonymous namespace, in the order Portuguese, English, French, Spanish, and pass Traduzir(...) wherever the literal used to go. One option is to wrap the strings in Qt's tr() and ship .ts files, but the rest of the code base already resolves text through TTexto and Traduzir. Mixing the two systems would split where translations are kept. Rotulo already takes a const QString&, so its signature doesn't need to change.

Some strings deliberately stay literal. The product name, with its major version taken from GetAppVersion() via v.MS >> 16, stays as it is. So do "Zembrax J9 - Zembrax X9" and the "J9 - 7.44.0" and "X9 - 8.52.0" labels, because they are identifiers, not prose. The dialog size is fixed at 330 by 290 and the labels are placed at absolute positions. That means longer translations, such as the French "Logiciel compatible avec les calculateurs", need a check that they still fit the panel's width without clipping. The text is read once, in the constructor, so a language change only shows up the next time the box is opened. That matches how the other dialogs behave. The Spanish and French entries for the firmware caption happen to be the same, which is correct.

A test should open TAboutBox with each language selected and check that windowTitle() and the text of the Copyright, Comments and Label1 labels match the corresponding TTexto entry. It should also confirm that ProductName, Label2, lbJ9 and lbX9 are unchanged whatever the language.